The test-fixture struct that describes a design file (its models, the non-model caches, summary information, extra entries and compound-file settings) is named DesignSpec, and every helper and local that builds one calls it "spec". That name is misleading. The struct does not specify or validate anything. It is the storage and stream layout that the builder writes out as a compound file. Rename the type to DesignLayout everywhere it is used, in the builder, its tests, the fuzz seeds and the sample generator. Callers will have to use the new type name. Fixture output must not change.

In this file the seed generator has twoModelSpec(), which returns a DesignSpec. It fills a local called spec with two non-model caches (the file header, then the level table), two models numbered 0 and 2, and a summary information stream with a thumbnail. runSeeds() then builds several more DesignSpec values from it or from scratch, named v4, plain, views, upper and noModels, and hands each one to buildDesignFile. The struct itself is declared in the design builder header. It is probably a plain aggregate that designTree() turns into the "Dgn-Md" and "Dgn^Nm" storages plus the "\u0005SummaryInformation" stream.

The only problem is the name. "Spec" suggests a declarative description that might be checked or interpreted. In fact the fields map one to one onto compound-file entries: models become storages, caches become streams, and extraRootEntries and extraModelsEntries are inserted verbatim. "Layout" says what the struct is, and it matches the builder's own comment about laying a design out as storages and streams. I considered a type alias so old code keeps compiling. I prefer a clean rename, because two names for the same thing would invite the confusion the rename is meant to remove, and every user lives in the test tree. The local variables move from spec to design so call sites read naturally. The seed helper keeps the name twoModelSpec, since it is file-local and renaming it adds churn without clarity. The sample generator's helper becomes sampleDesign, and the fixture helper stays fixtureSpec.

Everything else has to move in step. That means the header declaration of DesignLayout and the signatures of designTree, buildDesignFile and writeDesignFile. It also means the builder's explanatory comment, the builder unit test, the fault tests, the fixture helper that uses the fx:: prefix, and make_sample's main. I still need to grep for any remaining DesignSpec mentions, including in comments and docs, before building. Nothing else changes here. Field names (cfb.version, models[1].upperHex, summaryInformation.reset()) and every call argument stay as they are, so the seed bytes written for "two-models", "two-models-v4", "one-plain-model", "views-levels", "no-thumbnail-hex-model" and "no-models" should be byte-identical.

No new test is needed. The existing DesignBuilder test already pins the layout, checking the root entries and the model storage names including "#00000b" against "#00000A" for the upper-hex case. A full build catches any leftover use of the old name. Regenerating the seeds and comparing them with the previous corpus would confirm the output really is unchanged.